When the user unticks the option to keep their ID and password in the account file, today's code only records that choice. Any password saved earlier stays in the file, and it is still read back as a live password. Unticking should mean the password is no longer on disk. The earlier ID may stay in the file. The values the user typed should still be used for receiving during the current run. Ticking the box again should make the file the source of truth once more.

At present writeCredentials with save false only sets the saved-flag key to 0 in the EXEINI section. It leaves the password key and its value in place, so readCredentials still returns the old password. The test in this file pins that behaviour: after an unchecked save it expects the wave-dash password to come back. I want the unchecked path to do a single write that both removes the password key and sets the flag to 0. The profile writer needs to accept a removal entry for that. Doing it as one write keeps every other line byte-for-byte and avoids a half-written state. Removal has to take every line of that key in the section, whatever its case, and leave other sections alone.

The test becomes an exact file comparison. After the unchecked save the file should hold the header, NAME=taro and NAME3=0, and the unrelated "other" text must be absent. When the same file is later saved checked, the password key is appended after the keys that stayed, so the expected order becomes NAME, NAME3, NAME2. Beyond this file, the ID/password dialog has to keep the typed values in memory for the run. Its tick box should reflect whether a password is stored. The receive tests should check that every receive in the run uses the typed values.